The main form's block controls still assume one fixed world size. The X and Y block fields, their spin ranges, the clamping when a field loses focus, and the validation behind GetStaticBlock and Melt! all use the fixed block dimensions. The static index can now be loaded for worlds of other sizes, so on a smaller or larger facet the form either rejects valid blocks or lets users pick blocks the loaded index does not have. The form should bound and validate block coordinates by the dimensions of the world actually loaded, and its out-of-range messages should state those bounds.

Today the form builds the X and Y block rows with maxima of BlocksX - 1 and BlocksY - 1. XBlockEditExit and YBlockEditExit clamp to those same constants. GetStaticBlockButtonClick and MeltBlockButtonClick call readBlockFields with only the two texts, so validation goes through the global validBlock check. Underneath, the static index now carries a WorldGeometry: LoadStaticIndex resolves the world from the file, reshapes the buffer to it, and exposes it. So StaticIndex->at(x, y) is sized by that world, while the form still reasons about the old constants. On a facet of a different size the two disagree.

readBlockFields now takes an optional WorldGeometry, checks it with world.validBlock, and builds its message from blocksWide and blocksHigh. Where a loaded index exists I pass StaticIndex->world() to it. That covers both button handlers, and the exit handlers clamp to the same world's dimensions. Going through the index rather than holding a separate copy of the geometry means the form can't drift from the buffer it indexes.

At build time, in buildControls, there may be no index loaded yet, or I'd rather not depend on its state. So I use a default-constructed WorldGeometry() for the spin maxima, presumably the classic dimensions the constants encoded. That leaves the up-down ranges fixed at construction. After a load of a different facet the spinner range may not follow, and whether the load path updates the XBlockUpDown and YBlockUpDown maxima still needs a look. The exit handlers do clamp to the loaded world, so typed values end up correct either way. Handlers assume StaticIndex is non-null. It already is dereferenced via at() in GetStaticBlock, but the exit handlers didn't touch it before, so I should confirm StaticIndex always exists when the fields can lose focus.

Tests should pin down a few things. With a smaller world loaded, readBlockFields must reject a block just past blocksWide - 1 or blocksHigh - 1, and its message must name those bounds. With the default world it must still accept the former maximum corner. The exit clamping should follow the loaded index's dimensions, not the constants.